During "Send all" in the split sender window, nothing shows that a piece is actually on the air. The window's panel blinks while pieces are coded, but the "Sending piece number :" label stays still while a transmission runs. That label should blink yellow once a second during each transmission and go back to the normal button colour when the piece ends.

Right now the sender's state holds a panel colour that blinks from codingPolled while coding runs, plus the coding text. Nothing describes the piece label, so the window cannot paint it. The transmit chain already ticks once a second in transmissionTick. It already calls the sender through TxNeighbours hooks such as splitCodingPolled and splitNextPiece. I'll add one more hook, fired on every tick. Its handler in the sender flips its own toggle and sets a new pieceLabel colour, either yellow or ButtonFace. It needs its own toggle because reusing m_blink would tie the two blinks together. Station wires the hook, and the Qt window paints m_choose with the colour.

Ticks also come during tones or calls, which is probably harmless, since the label only matters while sending all. There is one edge case. A piece can end on a yellow tick, so pieceSent has to reset the toggle and the colour, or the label stays lit. The send-all test should collect the label colours seen across the ticks, expect both yellow and ButtonFace, and check that the label is ButtonFace at the end.